Each request that renders a large surface currently gets brand-new pixel memory from the system and pays to fault in fresh pages every time. Repeated requests should instead reuse the memory freed by the previous request, so per-request overhead for large surfaces drops.

Right now allocation tuning is left to glibc's defaults, so a pixel buffer of several megabytes probably goes above the mmap threshold. That means it is mapped on allocation, unmapped on free, and the next request maps and faults the same amount in again. Writing my own buffer pool would touch every allocation site. Tuning malloc once at startup with mallopt is enough: M_MMAP_THRESHOLD at 32 << 20 keeps blocks up to 32 MB, about a 2900 x 2900 surface, on the heap. M_TRIM_THRESHOLD at 64 << 20 keeps the freed top of the heap from going back to the system, so the next request reuses those pages.

I'll do it in a namespace-scope lambda initializer, marked [[maybe_unused]], which runs during dynamic initialization. mallopt returns 1 on success, so the bool records whether both calls took. This is glibc-specific and probably needs <malloc.h>, so I have to check the includes and any non-glibc build. The tradeoff is a resident heap of up to 64 MB that stays around. A test should check that heapReused is true and that repeated large renders don't keep growing peak memory.